The elapsed/remaining time formatting used in the CLI progress output lives as a private helper in this file. Other parts of the program, such as the shell, need the same h:mm:ss / m:ss text. Make it shared so every place formats durations identically instead of each keeping its own copy.

Right now DurationText sits in this file's anonymous namespace next to RateText. It takes an int64 seconds count. At 3600 or more it prints hours:minutes:seconds, with minutes and seconds zero-padded to two digits. Below that it prints minutes:seconds. It writes into a 32-byte buffer with snprintf. Being in an anonymous namespace, nothing outside this file can call it. Another component would have to duplicate it, and the copies could drift. So I'm moving it into a shared unit, shell/DurationText.h, and including that here. The call sites in this file should keep working unchanged, as long as the shared function keeps the same name and signature within the drivecopy namespace. That still needs a check. RateText stays local.

The new header and source need to be added to the build. The moved function should keep the exact formatting behavior. A test should pin down the boundary: 3599 gives "59:59" and 3600 gives "1:00:00". It should also cover zero ("0:00") and padding such as 3661 giving "1:01:01". Negative input isn't handled specially today, so I won't change that.